The end-to-end tests spell out the pause text "Hit enter to continue\n" as a literal in many places, and the named constant for it sits in the terminal helper header, which not every test includes. If the prompt's wording changes, each copy has to be found and edited by hand. The tests should take that text from one shared definition that every e2e test can reach.

This test file writes the pause text as a literal in three places: in the evt_info.txt row of kFiles, in ended_after_the_command where it builds the expected output around the repeated pause, and in FolderThatCannotBeEntered, where the expected output is cut through the second pause. Other e2e files do the same, such as the interrupt-at-a-pause test and the PauseCommand tests, and so does kAfterTheSecondPause in the harness header. There is already a kPauseShown, but it is an inline std::string in the terminal header, which the harness header and the plain-run tests cannot use without pulling in the terminal helpers.

I move it into the harness header as a constexpr char array. A char array can sit inside the constexpr Stage kAfterTheSecondPause, which a std::string cannot. The terminal header then includes the harness header so that its users still see the name. Here I swap each literal for kPauseShown. Assigning it to a const std::string and passing it to through() should behave as before, because the text is the same. The existing expectations stay as they are and check that nothing has drifted.